The test helper that snapshots a folder tree reads and hashes every regular file it finds, whatever its size. New settings-lock tests put a 10 GB sparse file and a 300 MB one in the config folder, and hashing them makes the snapshot slow and heavy. Callers need a way to skip reading files above a size they choose, while the snapshot still shows whether such a file changed.

Snapshot walks `root` with QDirIterator and writes one line per entry: the relative path, the mode in octal and the link count. For a regular file it then opens the file and adds a SHA-256 of the whole contents. Pipes are never opened. The new lock cases, a 10 GB sparse file and a 300 MB one, would be read end to end on every snapshot. That costs time and I/O, and it proves nothing extra, because the test only needs to see that the program neither wrote to nor replaced these files.

I am adding a `hashUpTo` parameter that defaults to the largest qint64, so existing callers keep hashing everything. When a regular file's st_size is strictly greater than the bound, its line holds the size and st_mtim, seconds plus nanoseconds zero-padded to nine digits, in place of the checksum. The path, mode and link count still come first. Nanosecond mtime with size will catch any write through normal calls. Hashing only the first part of the file would miss writes further in. A file exactly at the bound is still hashed. The lock test passes its own limit of 64 MiB, so both sparse files fall back to size and time. A test should confirm that the two snapshots match for an untouched large file and differ when it is written.